The conversion-progress test suite has a full-disk case that mounts a small tmpfs. On most machines and CI runners that mount is not permitted, so the case is silently skipped and the full-disk path goes unchecked. The full-disk outcome should be covered where it can actually run, through the File menu, and this suite should stop depending on mount privileges.

Right now FullDiskReadsFailed creates a "disk" directory and calls ::mount with a 64k tmpfs. It calls GTEST_SKIP when the mount fails, which is the normal result without root. When it does run, it starts each direction, waits for the codec to go idle, and expects VBMP3_CONVERSION_FAILED, a per-mille below 1000, and an empty directory afterwards. In practice a test that needs root and is skipped by default protects very little, and it also pulls sys/mount.h, cerrno, cstring and filesystem into this file only for itself. I'm dropping that case. The header comment should then say that the full-disk failure is checked through the File menu instead. The four includes go too, since nothing else here appears to use them, though I'll confirm by building.

The remaining cases stay as they are: to the end, stopped, and the failed start, which reads NONE with a per-mille of 0, including for a null pointer. The File-menu side needs to cover the full-disk outcome. That means the refusal table and the follow path in the UI have to handle a failed conversion's notice. follow now calls ApplyCaptionRule first, so any notice left by an earlier conversion's end is cleared. I need to check that the menu-level test drives a disk-full failure and asserts both the FAILED report and that no partial output is left behind, since this suite no longer pins that.